Opening the camera preview inside a host X11 window takes the keyboard focus away from wherever the user had it and puts it on the host window. When the host window is later closed, the focus points at nothing. The desktop then gets no keystrokes and global hotkeys stop working until the user clicks somewhere. Showing the preview should leave the keyboard focus exactly where it was before, so the desktop still works normally after the preview and its host are gone.

Right now CameraPreview::Run wraps the host window with SDL_CreateWindowFrom and then creates a software renderer on it. Creating that renderer moves the X input focus into the host window. Only after that, and only if both the window and the renderer succeeded, does the code query SDL_GetWindowWMInfo and call XSelectInput for StructureNotifyMask and ExposureMask, so that SDL sees size changes on a window it did not create. Nothing ever puts the focus back. When the host is destroyed, focus is left on a window that no longer exists.

I want to read the focus before the renderer is created, not fix it up later, because the renderer step is where the focus moves. So I'll fetch the WM info first, right after SDL_CreateWindowFrom, and keep the X11 Display pointer when the subsystem is X11. Before SDL_CreateRenderer I call XGetInputFocus, and after it I call it again. If the focus changed, I restore it with XSetInputFocus using the saved revert mode. I only restore when it actually moved, to avoid a needless focus request. Since I already have the display, the XSelectInput and XFlush go into the same block. That means they now run whenever the display is known, even if renderer creation failed. That should be harmless, because the failure path just reports kCameraPreviewWindowFailed. On a non-X11 subsystem, or if SDL_CreateWindowFrom fails, the display stays null and none of this runs.

The end-to-end test should record the focus before ShowCameraWindow. After CloseCameraWindow and destroying the host, it should check that the focus still equals that recorded value. That check replaces the bare sleep. It needs a small helper on the test's host window that reads XGetInputFocus.